The grid tests set process-wide state by hand. They assign TAdDBGrid::MenuPopupHook, switch format settings to Russian in initTestCase, and swap message receivers, and then they reset things by hand in cleanup or at the end of a test. If a test fails early, or someone forgets a reset, the state leaks into later tests. We want each test object, and each test that fakes the grid menu, to get its environment scoped automatically. We also want a window built without main() to have working grid commands.

Right now TestGridMenu's shownGrid fixture assigns TAdDBGrid::MenuPopupHook() to a lambda that counts shows and returns the chosen action. A cleanup slot nulls the hook again, and initTestCase calls setFormatSettings(russianFormatSettings()). This depends on cleanup running and on nothing else reading the global hook in the meantime. When a QVERIFY bails out early in some of the other test files that do the same, the hook set inside that test is never reset, because their resets sit at the end of the test body. Format settings also stay Russian for the rest of the process. I want the state's lifetime tied to objects. So the Fixture gets a unique_ptr<ScopedMenuPopup> that holds the lambda, the hook goes away when the fixture dies, and the cleanup slot can go. The test class gets a TestEnvironment member that supplies Russian format settings and a fixed clock for as long as the object lives.

The lambda still captures the raw Fixture pointer. That holds up because the popup is owned by that same fixture, so it can't outlive what it points at. I add includes for GridCommandReceivers.h and TestEnvironment.h. The sibling grid test files get the same treatment, with ScopedMenuPopup in place of their manual hook resets. Tests should pin two things: that menus still pop through the scoped receiver and count shows correctly, and that a window built without main() can still run "Настройка" and "Фильтр".